The command line has two problems today. Numeric options refuse bad values unevenly: some commands check for finite numbers by hand, some do not check at all, and the wording changes from one command to the next. Output files such as rendered pictures and printed PDFs are also written in place, so a full disk can leave an earlier good file truncated or gone.

Every command should refuse NaN, infinities and out-of-range numbers with a short message a person can read, naming the option, the rule and the value given. Output should be written whole or not at all.

Right now each command guards its own numbers. The clearance command has a local `finite` helper that it calls on `--edge`, `--thickness` and `--margin` inside its callback. It also uses CLI11's `NonNegativeNumber` for the lower bound. The print command checks `--dpi` against 72 and 2400 only after parsing. Any new command that forgets these checks accepts "nan" or "inf". I want the checks to live in the shared header as CLI11 validators: `atLeast` and `between`, which produce messages like "--edge: must be 0 or more, not -5". I also want `refuseNonFiniteNumbers`, which `runCommandLine` applies to every option and subcommand whose type name says FLOAT, INT or NUMBER, so that coverage does not depend on each command remembering it. The range checks pass non-finite text through unchanged, so the finite check is the only one that reports it. Text that is not a number at all is left to CLI11's own conversion.

For output, I am declaring `writeOutputFile`, which writes to a temporary file beside the target and renames it over the target. Failures map to `kExitOutputFailed`. The PDF printer insists on a file name, so `ScratchFile` gives it one nearby, hands back the bytes, and removes the scratch file when it goes away. Print then checks for "%%EOF" before moving the result into place. Render draws SVG into a buffer instead of writing to the file directly. Tests should cover "nan" and "-inf" on any numeric option, the exact bound messages, `--dpi` 71, and an earlier file surviving a failed write.